In the engine-to-engine tests, several places (the connect helper, the caller-cancels-ringing-call test, and the test that checks a call's local info) each repeat the same steps to wait for b's "incoming " line and parse the call id from it. The copies don't agree on what happens when no incoming line arrives. The connect helper records a failure and falls back to -1. The two ringing-call tests assert first and then call std::stoi on the text directly. I want one shared, consistent way to get the callee's call id, so more tests can be written without copying the parsing again.

Right now the same parsing sits in three places. Each one calls b.wait_for("incoming "), checks whether the result is empty, and passes substr(9) to std::stoi. The offset 9 is the length of "incoming ", so the id starts right after that prefix. In connect, an empty result gives -1 after EXPECT_FALSE fails. In CallerCancelsRingingCall and CallToAnotherCallsLocalInfoSeesItselfAsRemote, ASSERT_FALSE stops the test before std::stoi can see an empty string. The approaches differ slightly, and the magic 9 appears three times.

I'll pull this into a small free function that takes the PeerProcess and returns the parsed id, or -1 when wait_for comes back empty. That puts the empty case in one spot, and std::stoi never sees an empty string. With -1 as the sentinel, the callers can use EXPECT_GE(in, 0) or ASSERT_GE(in, 0), which matches how connect already checks the outgoing id with EXPECT_GE(out, 0). I considered returning an optional or asserting inside the helper. I'm not doing that, because ASSERT_* macros only work in void functions, and connect needs to keep returning its pair and carry on in the non-fatal style it uses now. A plain int with a sentinel works for both kinds of caller.

The behaviour should stay the same. connect still records a non-fatal failure and passes -1 on. The two tests still abort before using the id. The only difference is that the check now looks at the parsed value instead of the raw string. That is equivalent for well-formed lines. If a line doesn't parse, std::stoi would probably throw either way. I'll place the helper next to state_line so that every test can use it, and put a comment above it giving an example line.

I'm not adding a new test. The existing tests that go through connect, plus the two ringing-call tests, already exercise the helper. They should pass unchanged, which confirms the id is still taken from the right offset.